The status window's font-size-up command currently has no upper limit, so a user can grow the text indefinitely. A height beyond what a settings file can store makes a saved layout fail to load again. The font-up command should stop at the largest height a settings file accepts, 400, while font-down keeps stopping at 2, so any layout the user saves can be reopened.

The test name states the current behaviour: font-up has no limit, and font-down stops at two. The window starts at 14. Twenty up-triggers reach 54, which fits steps of two, and forty down-triggers end at 2. Nothing stops the height from growing past any bound. The layout record written to a settings file probably validates the font height when it is read back, so a window grown too large saves a value that then fails to load. The right fix is to clamp at the top on the font-up action so the running window never holds a height the loader would reject. Relaxing the loader would instead let out-of-range values spread. The upper bound should be the same constant the settings reader uses, so the two cannot drift apart. I still need to find where that limit lives and whether the layout-record path applies it too.

The test should pin the ceiling. After reaching 54, two hundred more up-triggers must leave the height at exactly 400. The down count needs to rise to two hundred so it still lands on 2 from the new top, and the shown height must follow. I am also renaming the test so it states both bounds.